On the Read/Write (4x) Registers page, a successful limit read never shows "Successful transaction" in the status line, while every other successful holding-register reply does. That leaves the user unsure whether the read worked. Every successful reply should report its success the same way. A queued SEND that was waiting on a limit read the page then gives up should not run later for an entry the page has already left.

Today `send_limit_read` sets `success_text_suppressed_`. `MainWindow::finish_holding_request` then calls `take_success_text_suppressed()` and skips the "Successful transaction" text. The flag also has to be cleared in `end_limit_read` and `abandon_replies`, and the tests check it after failures. All of that bookkeeping only exists to hide a message that should be shown. I'd rather delete the flag, its accessor and its taker than add more reset points. With it gone, `finish_holding_request` sets the text unconditionally, and the test lines asserting the flag go away. `read_` is set in `write_4x` and zeroed in `abandon_replies`, and probably nothing reads it, so I'm dropping it too after checking for other uses.

`abandon_replies` needs more care. If a limit read is pending and no start-count write is running, I clear `after_write_`. I keep that queue when `count_write_` exists, because the queue belongs to that write. `setup_frame_failed` should also end what is awaited before the DEVICE DISCONNECTED box. A test should pin down that the read after a failed or timed-out limit read shows both its value and "Successful transaction".